The single-instance header currently declares the reader that parses messages arriving from a later start. That reader is a self-contained parser, but anything that wants to use or test it has to pull in the whole single-instance machinery, including QLocalServer and QLockFile. It should be usable on its own, and its behaviour should stay the same.

The header declares TInstanceMessageReader next to TSingleInstance. The reader takes bytes as they arrive on the socket and returns the decimal numbers they complete, one per line. It skips lines that are not numbers. A line longer than MaxLine (16) sets Refusing for good, so an unfinished line never holds more than MaxLine bytes. The reader depends only on QByteArray, QByteArrayView and std::vector, yet it sits in a header that also needs QLocalServer, QLockFile and QObject. I plan to move the class unchanged into its own header, platform/system/InstanceMessageReader.h, and have this header include it. Callers of TSingleInstance still see the type, so nothing they do has to change. This header no longer needs the QByteArray, QByteArrayView and vector includes, so I drop them.

Feed's definition probably lives in the single-instance source file and should move into a matching source file. The build lists need the new files. Existing reader tests can then include the small header directly. A test should pin down these cases: numbers split across several Feed calls, skipped non-numeric lines, refusal once a line passes MaxLine bytes with no newline and nothing accepted after that, and Pending never exceeding MaxLine.